The simulator's command-line option registration is a column-aligned table that is hard to read and reflows whenever an option is added. Make it plainer and easier to extend, keeping every option and its parsing behaviour as it is today.

Right now `parseSimOptions` registers every option in one `parser.addOptions` call. The formatter lays that call out as an aligned grid, with `serial` and `switchOutputs` tucked into odd positions. Adding or moving one entry reshuffles the padding on every row. That makes the list hard to scan and turns small edits into noisy reflows. Calling `addOptions` twice is equivalent for parsing, because each call just appends to the parser's option set. So I keep the main group as an ordinary wrapped list and put `serial` and `switchOutputs` in a second call of their own. I could instead turn off formatting around the block, but that leaves a manually kept grid, which is the thing I want to get rid of.

One visible effect is that the `--help` output probably lists options in the order they are registered. `serial` would then move from near the top to the end, next to `switchOutputs`. That seems acceptable, but it is worth a check against any test or documentation that compares help text. A test should confirm that every option, including `serial` and `switchOutputs`, still parses and that `parser.parse` still accepts the same arguments.